Today the view decides how a control's touch and key results become reports, timers and follow-up steps by consulting a per-type table of function pointers. Each control class should answer those questions itself, through overridable defaults on the base control. Adding a control type should then not need edits to the view's table logic.

Right now the view looks up a BodyTypeRow for each control and calls optional function pointers such as showTimerPeriod, valueBoxId, isFocused and inMergeMode. How a touch or key result turns into a report, a timer start or a follow-up is spread between those rows and the view. I am moving that into virtuals on CTavi_BodyGlo with do-nothing or common defaults. Each type then overrides only what it does differently. I prefer this over adding more row fields, which would only grow the table. In this file I give three base defaults. SetState keeps kBodyShown and kBodyHidden and turns every other value into kBodyDisabled. TouchResult reports with the control's type only when the touch wrote a reportCode, and it always asks for the follow-up steps.

KeyResult treats a zero result as refused. The low bits under kKeyReportCode become the report code. kKeyStartTimer starts the timer at kKeyClickMs, which is 300 ms. The view has to call these instead of reading the rows, and the test doubles have to become subclasses that override TimerStep. Tests should pin down these cases: a refused key, a key with a report code but no timer bit, the timer period, a touch with no report code, and SetState given an out-of-range value.